The Modbus RTU side of the driver needs to be able to tell exactly what came back on the serial line. A reply with a broken checksum, a reply from a different unit, a reply to a different function, one whose register count does not match the request, or a malformed exception should each be recognised as such, not lumped together or taken for data. A genuine exception should yield its code. On a shared RS-485 bus with several meters, stray or corrupted frames must never be read as the requested registers.

On RTU, the master writes a read request (unit, function, start address, count, then a CRC16 sent low byte first) and reads back whatever arrives. The work splits into three steps: building the request, knowing how many bytes to wait for once the first three are in, and judging the full frame. Today these steps are probably spread through the serial transport code and hard to test without a port, so that needs a look. I want all three as pure functions on byte buffers in a small framing unit. The serial code calls them, and a plain unit test can exercise them with no simulator or clock.

The test suite already runs against the simulator with real timing, and I could add malformed-reply cases there. But that only shows whether a read succeeds or fails. It cannot show which rejection fired, and every case would cost bus time. A direct table test over crafted frames is sharper. Parse should return one outcome per cause: Registers, Exception, BadCrc, OtherUnit, OtherFunction, BadLength, BadException. Registers come out through an output array, and the exception code through an out parameter.

The edge cases drive the order of checks. The CRC is checked first, since nothing else in a corrupted frame can be trusted. Next come the unit and then the function. The exception bit 0x80 on the requested function marks an exception, and an exception code of 0 is reported as BadException rather than accepted. For a normal reply, a byte count that does not equal twice the requested register count is BadLength, even when the CRC is fine. The reply length is worked out from the first three bytes alone: a short fixed length for exceptions, and the byte count plus header and CRC otherwise. The serial reader can then stop at the right byte instead of waiting for a silence timeout.

The test pins a known request vector: unit 1, function 3, address 0, count 10, giving 01 03 00 00 00 0A C5 CD. This anchors both the CRC and its byte order. A helper appends a correct CRC, or one with the lowest bit of the high byte flipped. For each case I assert that the reply length from three bytes matches the frame size, that Parse gives the expected outcome, that the registers come out big-endian (0x4366 and 0x8000 combine to 0x43668000), and that exception code 2 is reported.